When a run ends abnormally, it leaves its edit-lock record for the report in the lock table. After that, every entry of that report shows the "report is in use" warning. Choosing "&Продолжить" lets the user in, but the stale record stays, so the warning comes back each time until someone restores the keys from the Help menu. When a user enters a report over an existing lock, the entry should treat that lock as its own and remove it when it lets go. The next entry should then open normally.

Right now EditLock::take adds a record and sets m_owned only when nothing is there. If a record already exists, lockReport asks with LockMessage, and "&Продолжить" just returns true. The lock object stays unowned. release() deletes only what this object added, so the leftover record outlives the entry. That is deliberate, to protect another live user's lock. But a lock left by a crashed run then never clears.

The user who presses "&Продолжить" is asserting that nobody else holds the report. So the entry should take the existing record over: mark it owned with the year, institution and form, so release() removes it later. I'll split the bookkeeping out of take into a private hold(), and add takeOver(), which first releases any lock held on another report, as take does. Not every caller of lockReport should do this. Other writers that go on over a lock should probably still leave it to its entry. So lockReport gets an option with Leave as the default, and EntrySession::lock and lockAnother pass TakeOver. Callers I don't switch keep today's behaviour. Edge case: if the real first entry is still open and closes after the second removed the record, release() must find nothing and stay silent. Its failures are swallowed anyway. The header comments need rewording to match.

The tests should pin down several things. A continued entry now reports lockOwned, and the record is gone after it closes. The first entry then closes without a message. A left-behind lock disappears after one entry, whether that entry closes, ends without closing, switches Форма/ЛПУ, or deletes the report, and the next entry gets its own lock with no warning. The ЛПУ-switch test should expect the other lock to remain only when the user chose "&Выход".